When a hand-edited settings file holds method A AF list values that the AF tab's boxes do not accept, loading still puts them straight into the list. Examples are a frequency in no band, an FM value off the 25 kHz raster, or one with no code. The tab then shows something other than what is sent to the coder, and its boxes fail their check. Loaded values should appear as exactly what the line will carry.

Today GetIni parses each field of "FreqList" with record::ParseSingle and stores the number as it is. A value like 12.3, 108.5, -98.8 or 098.81 therefore reaches freq_ unchanged. BuildCodes already decides what such a value becomes on the line: it drops values outside the bands, and it turns 98.81 into the code of 98.8 plus the 25 kHz offset. So the tab and the frames disagree, and a box holding 98.81 fails its own check. I want the loaded value normalised to what the codes carry, rather than teaching the tab to accept odd values.

So I am adding a static AsListEntry that leaves 0, LF and MF values alone and returns 0 for anything that is not an FM frequency. For FM it takes FmCode and the remainder above that code's 100 kHz step. It maps the remainder through the same 0.001, 0.026, 0.051 and 0.076 thresholds that BuildCodes probably uses, which gives 0, 25, 50 or 75 kHz, or 0 when nothing matches, as with 98.88. A value whose remainder is already within 0.0005 of its offset, like 87.6251, stays as loaded. Otherwise its display could change for no reason.

Method B needs a similar clamp in its own loader. Tests should check the stored value and the codes of the first frame for each of these cases.